The UI benchmark times startup, search keystrokes and sync over a large cache, but it runs with no translations installed. The figures therefore leave out the cost of looking up translated texts, which real users in other languages pay. The benchmark should run in German with the translations loaded, report how long loading them takes, and fail clearly if the German translation cannot be found.

Today the benchmark builds the scripted client and its applications, then starts timing the window with the services and AppState, all with no translator installed. Every tr() lookup falls straight through to the source string, so the numbers understate the work a translated start does. I want the "start of the program" part to begin by installing translations, the way the program presumably does. I'll reuse the existing TranslationLoader with its install() and searchFolders() rather than loading a QTranslator by hand, so the benchmark follows the same lookup path and folders as the application. I'm asking only for "de" so the outcome doesn't depend on the machine's locale.

If install() returns an empty result, no German file was found. Measuring anyway would quietly report the untranslated case under the same names, so the benchmark should print the folders it searched to stderr and exit with 1. The install itself gets its own timer and is reported as translation_install_ms, apart from the window timing. I'll also update the header comment to say the run is in German. The build probably needs the benchmark linked against the code that provides TranslationLoader, and the .qm files need to be somewhere searchFolders() looks. That still needs a check.